Every learning run starts by resetting the answer markers in the task table: the mark fields go back to 0 and Antwortmerker to '1'. These updates already skip rows that have the target values. Finding those rows, though, still means reading every row of the table, including its large question text, and that slows down every start. The reset should find the rows that need changing without going through the whole table, and the contents of the table must come out exactly as they do now.

Today nurGeaenderteZeilen takes an UPDATE that assigns constants to every row of a quoted table. It splits the SET list on commas outside string literals and appends a WHERE clause of the form "field IS NOT value", joined with OR. That keeps SQLite from rewriting rows that are already correct. It does not keep SQLite from reading them. The UPDATE's own WHERE is evaluated against the table rows, so the plan is probably a full scan that loads each row, question text included, just to compare a few small columns.

My fix is to have the UPDATE select its targets by rowid from a subquery: "WHERE rowid IN (SELECT rowid FROM <table> WHERE ...)". The inner SELECT only needs the assigned columns and the rowid. SQLite can answer that from a covering index over mark, mark1 through mark5 and Antwortmerker, which I am adding as "merker" when the task database is created. The outer UPDATE then reaches the rows through the integer primary key. I rule out adding the index and keeping the bare WHERE, because the planner may still walk the table for an OR of IS NOT terms. To name the table in the subquery, the kGanz regex now captures the quoted table name as its own group, and the SET list moves to group 3.

The two reset statements become shared constants, so the query-plan test can check them directly. That test has to accept "INTEGER PRIMARY KEY" searches as well as index use. The translation tests should pin down the new exact text for single and multiple assignments and for quoted values that contain commas. UPDATEs that already have a WHERE must still pass through unchanged.